Several tests join two or more values into a single string before checking them, for example a file-time and a line-time format joined with "|". When one of them breaks, the failure message shows one merged string, and a reader must work out which value was wrong. Each value should be checked on its own, so a failure points straight at the value that went wrong.

In the clock test, FormatLocalTime is called with kFileTimeFormat and with kLineTimeFormat for the same mktime result. The two outputs are joined with "|" and compared against "2026_03_07-09.05.02|03_07 09:05:02 ". That passes or fails as one check. If only the line format is off, for example by a missing trailing space, the message still shows the whole joined string. Joining also lets a wrong value inside one part hide behind the separator. Splitting this into two EXPECT_EQ calls gives one message per format, and the expected strings stay byte for byte the same, trailing space included. I keep the overlong-format check and the empty-format check as they are.

The same pattern of joining values for one comparison appears in other test files: the echo-reply rtt and seq, which are added together rather than joined; the host server and client logs; the keep and drop files of the appenders; and the tessel-value names and addresses. I give each of those the same treatment. Where a case table packs several expected values into one string, I spread them into separate columns, so each getter is compared to its own entry.